The snapshot benchmark finds its test ROM through a Linux-only fallback: when the configured ROM directory is empty, it guesses the path by reading /proc/self/exe. The benchmark should load the ROM only from the directory the build configures, so locating it behaves the same on every platform.

Right now `rom_dir()` returns `TALVENMOR_TEST_ROM_DIR` when it is non-empty. Otherwise it reads the `/proc/self/exe` symlink and walks two levels up, on the assumption that the ROMs sit in build/tests/roms. That fallback works only on Linux. If `read_symlink` fails, the error code is swallowed and we end up with a relative path built from an empty parent, and the benchmark then says the file is missing somewhere confusing. It also hardcodes a build layout that the build system already describes. I want the path built directly from `TALVENMOR_TEST_ROM_DIR` joined with "snapshot_busy.gba", and the helper deleted.

The build files probably always need to define `TALVENMOR_TEST_ROM_DIR` as a non-empty absolute path for this target, and I still need to check that they do. The existing `read_file` check still catches an absent ROM, and its message prints the full path, so a misconfigured directory shows up clearly. A quick run should confirm the benchmark finds snapshot_busy.gba from a normal build.